The Clips folder grows without limit. Every clip the server hands out stays there after a newer one is stored, so disk use keeps rising on long-running installs. Only the clip currently on offer should stay in the folder once a new clip is stored.

Today StoreClip writes the downloaded bytes to a partial file and moves it into place as id + ".mp4". On failure it removes the partial file. Nothing ever removes earlier clips, so each new id adds a file that stays. I want to prune the folder only after a store succeeds, that is, when failure is still empty. That way a failed download never costs us the clip that was still usable. The pruning walks the folder with directory_iterator and removes every regular file except the kept name. Non-regular entries are skipped. Each step uses its own error_code, so one file that cannot be removed does not abort the rest or throw. Like StoreClip, it runs on a pool thread.

Old .part leftovers get cleaned up along the way too. The header comment for the client also needs updating to say that a new clip replaces the ones before. A test should serve clip-1, play it, then serve clip-2. It should check that clip-2.mp4 exists and that clip-1.mp4 is gone.